The contact sheet made by `tarnvale survey` shows each surface's thumbnail and category. It never says how much the world actually uses that surface. The survey table already records this in its refs and landblocks columns, but anyone going through the sheet has to look each surface up in the CSV to learn whether it is used heavily, lightly or not at all. Each card should show that use in plain words, such as "3 refs in 2 landblocks", "1 ref in 1 landblock" or "not used". Then a reviewer can weigh a category decision against how much it matters.

Today the contact sheet test runs the generator, then runs the survey with only `--portal-dat`. It checks two things: the card counts for each category section against the CSV, and that every thumbnail decodes. The renderer already orders cards by `use->refs`. The JSON building is being simplified so that `card_json` works from a `SurveyRow`, with the override carried on the row as `override_category`. The card, though, shows nothing of the row's use. Usage counts probably come from cell data, so the test survey also needs `--cell-dat` pointing at `client_cell_1.dat`. Without it, refs would likely be zero everywhere and the new check would prove little.

I want the page to show use as text the reader can take in at a glance. Showing the raw numbers in separate fields would be harder to read. The wording has to agree in number: "ref" versus "refs" and "landblock" versus "landblocks", keyed on a count of exactly "1". A surface with zero refs reads "not used" rather than "0 refs in 0 landblocks". Failed rows still have a refs entry in the CSV, so they get a use line too. The renderer has to emit this in a `<div class="use">` inside each card's figure, and the card has to be found by its `data-did` attribute.

In the test I find the "refs" and "landblocks" columns in the CSV header by name instead of hard-coding their positions, and I assert that the landblocks column exists. For every data row I build the expected phrase, with `fmt::format` when its refs are not "0". I locate the card by `data-did`, limit the search to the text before its closing `</figure>`, and require the exact use div there. That stops one card's text from matching inside a neighbouring card.